The comment on the stream-equivalence test says the loader reads short numbers eight characters at a time when that many more are in memory. That probably no longer describes how the loader takes its shortcut. The test should describe it accurately, and its list of trailing cases should be easier to read.

readsAsAStream checks each input twice: once alone, and once with twenty spaces appended so that extra characters sit in memory after the number. The comment above it explains the padding by saying short numbers are read eight characters at a time. The loader's fast path probably no longer works in fixed eight-character steps, so the rationale should state only what the test relies on. A shortcut is taken only where a few more characters follow in memory, and trailing white space provides them. The check itself stays the same, because the padding still covers both paths.

The tails array wraps one entry per line. Its NUL case is written as a two-string concatenation with an explicit length of 2, which is easy to misread. Building it as std::string(1, '\0') + "1" gives the same two characters, a NUL followed by '1', and lets the whole list fit on a couple of lines. The cases themselves do not change: empty, exponents, a bare 'e', a letter, a point, a newline, and the embedded NUL. The randomized loop still pins down both the value, bit for bit, and the characters consumed. That matters near the digit-count limits, where a wrong boundary in a fast path would show up.